The helper that loads a library from the system folder by full path belongs to the shell's library wrappers, yet other Windows port code needs the same loading rule. It should live in a shared place without breaking code that uses it through the shell header.

Today systemLibrary sits in the gw::syslib shell code. It asks GetSystemDirectoryA for the folder and returns null when the call yields 0 or a length of MAX_PATH or more. It then joins the folder, a backslash and the name, and loads the result with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH, so a bare name never goes through the search path. The caller owns the reference. Anything outside the shell that wants this behaviour has to depend on the shell header or copy the helper, and neither is a good fit.

I will move the declaration and definition into the ports/win system_library unit. The shell header loses the declaration and the shell source loses the definition, along with its now-unused <string> include. The shell header will include the new header, so existing callers in gw::syslib probably keep compiling unchanged. That still needs checking. I also need to confirm the new header declares the function under the same namespace and keeps the ownership comment. Moving it keeps one implementation rather than two. A test should show that a known system DLL loads and that a missing name returns null.